This line-counting test still includes the byte source header from its old ports location. That header now belongs with the versecore library, so the include needs to follow it for the test to keep building. The test also defines its own small helper for repeating a piece of text a given number of times, and the other test files do the same. I want one shared helper for building repeated test text, used here in place of the local copy. The cases must still produce the same bytes and expect the same results.

The test file checks CountLinesBeginningWith against handmade inputs: lines placed around the 512-byte block boundary, the longest allowed line, runs of CR LF, LF CR pairs, byte 26 and byte 0. It also has a case where a fetch fails before, at or after the byte that makes a line too long. Many of these inputs are built with a file-local function, times(count, piece), which appends piece to an empty string count times. Other test code now needs the same kind of helper, and keeping a private copy in each file invites drift. So I want this file to use the shared testsupport::repeated and to drop times entirely.

The shared helper takes its arguments the other way round: the piece comes first and the count second. Every call site therefore has to be rewritten, not just renamed. That covers "\r\n" 300 times after "A\n" and after "A\r", "@\n\r" 200 times, "@x\r" 1000 times, "x\n@" 2000 times, "@x\n" 12000 times, "@\r\n" 30 times in longLine, and the verse block "Text of a verse\r\n@\r\n" 400 times. A swapped order is the risk. Since one parameter is a string and the other a size_t, a literal integer will not quietly turn into the piece, so a wrong order should fail to compile rather than build different data. I still read each rewritten call against the old one so the piece and the count stay paired as before. The expected counts (1, 2, 1000, and 0 with kIllegalFunctionCall for the too-long LF case) must not change, because the bytes do not change.

I pull the helper in with a using declaration next to the existing using of testsupport::CountOutcome. That keeps the call sites short and consistent with how CountOutcome is already used. The test_text.h include goes with the other project includes.

The second part is the include path. The byte source interface now sits under versecore, so "ports/byte_source.h" becomes "versecore/byte_source.h". The byte reader header changes its byte source include the same way. It also stops defining kMaxTextLength and takes it from text_input_file.h instead. This test uses kMaxTextLength for the longest-line cases and already includes versecore/text_input_file.h, so the constant should stay reachable. The value is defined in one place now rather than next to kInputBufferSize, so the longest-line edges the test exercises are unchanged. kInputBufferSize still comes from the byte reader header, and kBlocks still uses it. I should still check that the namespace this test is in sees kMaxTextLength without a new qualifier, since the constant may now live in a different namespace.

The other local helpers, withZeros and expectSameCount, stay as they are. withZeros interleaves zeros at a fixed step, which is not a plain repetition, so forcing it into repeated would only obscure it.

No new test cases are needed. The point is that the same table passes with the same expectations. That confirms the shared helper builds byte-for-byte what times built and that the moved header and constant are picked up correctly. If the shared helper has its own small test, that is where zero repetitions and an empty piece belong, not in this file.